The emitted-code differential tests do not cover quantised paired-single accesses compiled under a guarded assumption about a GQR's entry value. Today nothing checks that a function compiled assuming gqr2 holds a given value behaves like the interpreter both when that assumption holds at entry and when it does not. Nothing checks which code path each access actually took either. I want the differential to pin this down, including the versioned function and the merely guarded one. A wrong guard could silently run specialised code on the wrong GQR, or never run it at all.

The snippet differential test builds its function provider inline. It creates a GuestFunctionSource over the fixture image, takes its SSA provider, and wraps that in a lambda. The lambda returns a snippet's IR when the address matches, throws GuestFaultError for codegen::UntranslatedAddress, and otherwise falls through to the fixture. It also spells out the interpreter run by hand: an Outcome, the options with MaxGuestInstructions set to Budget, the OnCall recorder, and the try/catch that maps a run to "returned", "other" or "fault".

A second test needs exactly that provider, so I am lifting it into a small class, SnippetSource. The class owns the GuestFunctionSource and the fixture provider, and hands out a lambda that captures `this`. Because of that capture, the class must not be copyable or movable. I am deleting copy construction and copy assignment so a copied object can never leave a dangling `this` behind. Both tests then create one const SnippetSource. The hand-written interpreter block becomes a call to the existing Interpret helper, which the earlier tests in the file probably already use with the same budget and fault handling. That should be checked, because the snippet test's Stop strings must stay identical.

The new snippets sit at codegen::VersionedGqrSnippet and codegen::GuardedGqrSnippet. They are emitted with gqr2 assumed equal to codegen::AssumedGqr2 under a runtime guard, while gqr3 is left unknown and hoisted. The runtime header now keeps thread-local QuantisedCounts, with Known incremented by the Known* helpers and Generic by the others. That lets the test see which form each access took, not just whether the results agree.

The expectations per snippet are a guarded count, meaning accesses of gqr2, and a generic count, meaning accesses of the other GQRs. The versioned snippet has three guarded and two generic accesses. The guarded one has two guarded and three generic. When the guard holds, Known must equal the guarded count and Generic the generic count. When it fails, Known must be zero and Generic must be the sum of both.

I run twelve states per snippet and alternate whether the guard holds. Matching states get exactly AssumedGqr2. Failing states cycle through zero (a float GQR), a one-bit near miss (AssumedGqr2 XOR 0x00010000), and the random state's own gqr2. A random value could equal the assumed one by chance, so I force it to zero in that case to keep the failing half honest. I reset the counts just before RunCompiled, so the interpreter run never pollutes them.

MemoryFor provides the scratch area that the snippets' r3-derived addresses land in, so both runs must reach "returned". I assert that, and then compare calls, state, and memory, including write-gather bytes, against the interpreter. A final check that six states matched guards against the alternation logic drifting.